The ODBC driver's column catalog (SQLColumnsW) disagrees with result-set metadata for a table's long text and binary columns. Applications that inspect the catalog should see the same SQL types that query results report, SQL_LONGVARCHAR and SQL_LONGVARBINARY, for those columns.

The ColumnTypesAndSizes test already checks how query results describe column types and sizes, and it reads a long text value back in pieces and compares it to long_text. Result metadata and catalog metadata probably come from separate code paths. The catalog path likely maps the long columns to a plain character or binary type instead of the long variants. That would leave tools that build schemas from SQLColumnsW out of step with what SQLDescribeCol reports. I need to find where the catalog assigns DATA_TYPE and have it reuse the same mapping that result descriptions use, rather than keeping a second table that can drift.

For the test, I close the cursor with SQLFreeStmt(SQL_CLOSE), call SQLColumnsW for table "k", and collect the rows with AllRows. I expect 14 rows. DATA_TYPE is column 5, which is index 4. Row 11 must stay SQL_CHAR, so a fixed-length character column is not turned into a long type by mistake. Rows 12 and 13 must be SQL_LONGVARCHAR and SQL_LONGVARBINARY. The test runs under both parameter values, so both server modes get covered.